Code outside a view controller, such as screen tracking or analytics, has no way to learn when a screen appears or disappears unless each controller class overrides viewDidAppear and viewDidDisappear itself. We want a process-wide way to register an observer, and to remove it again later. It should be told about every controller of any class, on the main thread, right after that controller's own viewDidAppear or viewDidDisappear has run and before its children hear of it. Removing an observer while observers are being called must stop it from being called again.

Today endAppearanceTransition moves appearance_ from Appearing to Appeared and calls viewDidAppear, or from Disappearing to Disappeared and calls viewDidDisappear. Otherwise it returns. Only subclasses see these transitions. The right place to notify outside code is right after the virtual call in each of the two branches. The early return then keeps observers from hearing about a transition that did not happen. The rest of the function, which probably forwards to appearanceChildren(), still runs afterwards, so observers hear about a parent before its children. Because every controller goes through here, container controllers such as a navigation controller count as screens too. A test has to expect that, with an empty title.

I keep the registry in a leaked static struct holding a mutex, a counter for ids and a std::map from id to shared_ptr of the std::function. The leak avoids trouble with destruction order at shutdown. Ids come from an incrementing uint64, so a stale id never removes a newer observer. I take a snapshot under the lock and call each observer outside it, because observers may add or remove observers, and calling them under the lock would deadlock. Before each call I check again under the lock that the id is still registered. That gives the promised rule: an observer removed by an earlier one is skipped for the rest of the pass. The shared_ptr keeps the function alive even if it erases itself while running. An observer added during a pass is not called until the next one. If the registry is empty, I return early to keep the common path cheap.

The header needs the two aliases, the static add and remove functions, a comment stating the contract, and <cstdint>. The test should check the event order across show, push and pop, with the observer entries coming right after each controller's own callback. It should also check that an observer removed by another within a pass is skipped, and that once all are removed nothing more is heard.